When a livery costs more tokens than the player has, the purchase offer ends in a pop-up that states how many tokens are missing. If the price is very high and the balance is far below zero, as a damaged profile can produce when tokens spent exceed tokens collected, the shortfall goes past the int range and the pop-up shows a wrong, wrapped-around number. The pop-up should show the true missing amount in full, and the livery must stay locked. The purchase tests should cover this case, and the test world should accept a custom price table.

The shortfall text is built in the purchase-finishing code. In gaDriverSelect::finishPurchase, when balance is below price, it formats the missing amount with "%d" and int(price - balance), then passes that string to showTokenPopup as the extra text. Once price minus balance goes past what an int holds, that cast wraps, and the player sees a garbage or negative figure. The paint-shop purchase in the vehicle select probably builds its pop-up the same way and needs the same look.

The fix is to do the subtraction in a wider type before it can wrap: cast price to long long, subtract balance, and format with "%lld". Clamping to INT_MAX would hide the real figure, and the wanted behaviour is to show the amount whole. The buffer for the missing text is 24 characters, which holds any long long in decimal, so it needs no change. Each purchase path that formats a shortfall this way needs the same widening. I still need to check that balance itself is computed without overflow; it probably comes from the spent and collected token counters, and it must reach minus two billion intact.

For the test, the existing purchase test world hardcodes the locked-items table, with both liveries at 250. I will let the purchaseWorld constructor take the table text as an argument and keep the current table as its default, so the existing test does not change. I will mark the constructor explicit, since a one-argument constructor should not convert implicitly from a string. The steps that open the paint shop and move to the second, locked livery become a shared function, toLockedLivery. Its ASSERTs only leave that function, not the test, so each caller checks HasFatalFailure afterwards and returns.

The new test sets quontel_liv2 to 2147483647, the largest int price. It sets the STAT_TokensSpent counter to 2.0e9 with nothing collected, so the balance is about minus two billion. It opens the offer with the purchase key, then presses A on alternate frames until the flow returns to kStateVehicleSelect. Then it finds the gaConfirmMenu and expects its extraText to be exactly "4147483647". That number is 2147483647 plus 2000000000, well past the int range. The test also expects the livery to still be locked, so a shortfall never turns into a purchase.

One edge case is float precision in the stats counter. 2.0e9 is exactly representable as a float, so the expected string is exact. A nearby value might round and make the assertion fragile. The alternating A presses step through the confirm and then through whatever dialog follows, and the 200-frame limit keeps the test from hanging if the flow changes. Checking the exact string matters more than checking that the figure is positive, because a wrap could still land on a positive but wrong number.